The JPEG load benchmark defines its own message_box_show, replacing the project's shared one with a version that prints and exits. The benchmark should use the normal message path, yet still stop with an error instead of reporting figures when a picture fails to load.

Today the benchmark supplies a local message_box_show that writes "caption: text" to stderr and calls exit(1). Any message raised during read_jpeg_image therefore ends the run. That works, but it means the benchmark overrides a function the rest of the project defines. It also ties "stop the run" to "a message was shown" instead of to the loader's actual result. I want the benchmark to link against the real message_box_show and decide for itself whether a load failed.

The plan is to drop the local definition and, after each timed call, check whether pixels is nullptr. On failure, print the program name and the file to stderr and return 1, before freeing and before the duration is pushed into ms, so no partial figures are reported. This probably relies on the loader returning nullptr whenever it has shown its error box; that contract still needs a check in the loader. One side effect is that a real box may now appear mid-benchmark and wait for dismissal. Another is that a message the loader shows without failing no longer ends the run. A test should confirm that a missing or corrupt file gives a non-zero exit with the file named, and that a valid file still produces timings.